The 68000-to-VDP DMA dispatch passes the VRAM, CRAM and VSRAM store routines to the shared copy template by bare name. That is fragile if a store routine is overloaded, and it likely leaves each copy calling through a function pointer. Each target's copy should call its store directly. The comments should also say plainly that completing a pending setting can start a DMA, and that the whole copy happens at once.

Today vdp_dma_68k hands vram_store, cram_store and vsram_store straight to dma_68k_copy, whose Store parameter is a template type. Given a bare function name, Store is deduced as a plain function pointer type. If the three stores share one signature, probably all three targets share a single instantiation, and each word goes through an indirect call that the compiler may not inline. If any store is overloaded, or gains an overload later, deduction fails outright. Wrapping each call in a capture-less lambda taking (uint32_t, uint16_t) gives every target its own closure type. The overload is then resolved inside the lambda, and the direct call can be inlined into the copy loop. I prefer this to casting each name to a function pointer, which still keeps the indirect call, and to making the store a template parameter, which touches every caller. The bytes-per-word arguments stay 2 for VRAM and 1 for CRAM and VSRAM.

I am also fixing two comments. The one on complete_pending_setting should say that finishing a setting with the last second word can start a DMA like any other setting. A new one on dma_68k_copy should say that the copy happens all at once and the 68000 is then stalled for its duration. A test should check that a 68000 DMA into each of the three targets writes the same data at the same addresses as before.